Screen readers handle the channel combo box badly. While it is closed it reports no children at all, and its list only appears when it opens, then vanishes again on Escape. Its caption is offered only as a value, so readers that take a combo box's text from its text interface find nothing. Moving through the channels with the arrow keys never puts focus on a row, so nothing announces the new channel. The combo box should always have its list as a child, hidden while closed and named after the control. Its caption should read as text, and the chosen row should carry focus while the control has keyboard focus.

Today the accessible interface of the combo box reports the ComboBox role, and its Value text follows the chosen item ("Kestra精选", then "R&B" after InitItemIndex(18)). It reports zero children until the drop-down opens. Then one List child appears with 30 ListItem rows, the chosen row marked selected, and on Escape the count drops back to zero. So the tree changes shape under an assistive tool each time the list opens. A tool that has cached the list object, or that wants to know the control has a list at all, is left with a stale or missing object. The caption is also only a Value. Some readers take a combo box's value from its text interface, so they read it as empty.

I want the list to be a permanent child whose invisible state tracks whether the drop-down is shown. I do not want to recreate it on open, because the tree should stay stable and the same interface pointer should stay valid across open and close. That is exactly what the test needs to check: it takes the child once, checks that it is invisible, opens the list, checks that the same object is now visible, presses Escape, and checks that it is invisible again. The list gets the name "Channel", probably taken from the control's own accessible name, so a reader names the drop-down sensibly. I also need the combo box to expose a text interface whose full text, from 0 to characterCount, is the caption, "R&B" in the test, with the ampersand as itself.

Focus is the other gap. With the combo box focused and the index at 0, pressing Down moves the choice to row 1. That row should report focused and focusable, and row 2 should not report focused. Once the combo box loses focus, row 1 should stop reporting focused but stay selected, so selection and focus stay separate states. The focus events that tell a screen reader about the change only reach assistive technology through the main window. So here I check states only, and leave the event check to the main-window tests.

I am renaming the existing test to describe the list and the caption-as-text, and adding a separate test for row focus. The old assertions that childCount is zero while closed have to go, because they now describe the wrong behaviour. The 30 rows and the selected state of row 18 stay as they are.